The service-channel tests fake an older Windows by setting a version field in the channel settings. That field only affects the service channel, so any other code that asks which Windows version it runs on still gets the real answer. The fake version should come from one shared, platform-wide source that every caller consults, and it has to be reset between tests.

Today OlderSystemsRunTheCommandThemselves sets zefkr::serviceChannelSettings().windowsMajorVersion to 5 so the channel takes its older-systems path. TearDown resets the whole settings struct to a default ServiceChannelSettings, which clears that field. The trouble is that the version belongs to the channel's own settings. Code outside the channel that checks the Windows version probably never sees the override. I am moving that knowledge into the platform layer, behind platform/SystemVersion.h, with a setter that tests call. I would rather not add a second field somewhere else, because that would leave two answers to the same question.

Resetting the channel settings no longer restores the version, so TearDown has to call platform::setWindowsMajorVersion(6) on its own. Otherwise the value of 5 would leak into whichever test runs next. I still need to check that 6 really is the default the platform reports, and that the channel code now reads the platform value instead of its old field. The test should show that forcing version 5 through the platform setter makes the channel run the command itself.